With a hundred thousand mails in the store, saving or sending a single mail is slow. Each save scans the whole mail folder to find a free number, and the open list is rebuilt from scratch afterwards. Saves should take about the same time whatever the size of the store.

Today frmMessage::StoreMail calls MailStore::AllocateMailNumber. That runs HighestMailFileNumber, which lists every file in the folder and matches each name against a regex, and it does this on every save. After the save, RefreshMailList calls fillList, which resets the whole model. I want IndexKeeper to hold the highest file number. It reads it once in Load, or lazily on first use if Load never ran, marked by the sentinel -2. After that it only advances the number, which relies on this program being the only writer to the folder while it runs. A new number must still go past every index Seq and be at least index.size(), and it must return -1 when it would exceed int32. Once a number is handed out it stays taken even if its file is never written.

Record already learns which seqs changed, so the keeper can collect them into touched_, and the list can ask for them through TakeTouched. RefreshMailList then calls MailListModel::Update for a few seqs. It rebuilds fully when the list shows Root, a different mailbox, or more than 50 changes. fillList must drain touched_, so a full rebuild does not leave old changes queued. Tests should check that allocation stays unique and increasing across repeated saves without any new files appearing. They should also check that Update drops, moves or inserts rows in sorted position.